When a bundle folder is rendered through LV2 and a copy of the same plug-in (same URI) is also installed, for example in ~/.lv2, the installed copy can be used in place of the folder asked for. The render should always use the bundle given, whatever is installed.

Today Lv2World::Create always calls lilv_world_load_all before loading the given bundle folders. The world therefore also knows every installed bundle on lilv's default path or LV2_PATH. Lv2RenderEffect::Create then looks for the plug-in whose bundle URI matches the folder. With two plug-ins sharing a URI in one world, lilv probably keeps only one of them, so that match is not enough: an installed DUV in ~/.lv2 can still shadow the folder's copy. Presets are affected too, since the effect header says they include any other presets lilv knows for the plug-in.

Filtering after loading would not cure the shadowing. So I'll give Create a loadInstalled flag that defaults to true, leaving other callers' behaviour unchanged. The render effect passes false, so its world holds only the one folder. The header comment then describes the extra presets as "of the folder". A test should copy the bundle into a temporary HOME's .lv2, render with HOME pointed there, and require output identical to the VST 2 render.